The host facts report says nothing about default routes. Version 1 of the report should give, for IPv4 and for IPv6, the interface and the gateway of the default route, with empty texts where there is none. Monitoring scripts need this without parsing the routing tables themselves. When a family's table cannot be read, the reason should go to the error stream instead of that family's lines.

Today this file writes the interface lines through write_interfaces with begin_quoted, write_quoted and end_quoted, and no route lines exist. The platform layer is probably gaining readers of /proc/net that fill a route_facts holding an ipv4 and an ipv6 default_route. Each default_route has found, name, gateway, failed_label and error. I need a writer that turns that struct into report lines.

I'll run one loop over a small table pairing "ipv4" and "ipv6" with their routes, so both families share one code path. A family whose failed_label is set goes through report_source_failure and gets no lines, while the other family is still written. When found is false, the name and gateway come out as empty quoted texts rather than being left out, so readers always see the keys. Names that need escaping, such as a dollar sign, go through write_quoted. The header comment says these lines belong to version 1 and come before the interface lines; callers such as the fuzzer only call this writer when the version is at least 1.

A test should pin down three cases. The first is one empty family next to one found family. The second is that "t$0" comes out escaped. The third is that when IPv4 fails with EACCES, the error stream gets "/proc/net/route: " followed by strerror and a newline, and the IPv6 lines still come out.